The toolbar tests that run on the main window build their own toolbar and side bar next to the real content instead of using the ones the main window actually shows. So they don't prove that the real buttons are wired to the real layout, and the extra copies have to be torn down by hand. Nothing checks that the side bar's close tab hides the side bar and gives its space back to the canvas. The tests should drive the main window's own toolbar and side bar, and should pin down that closing the side bar leaves the canvas at the left edge.

Right now the ToolbarOnMainWindow fixture makes a fresh DraxelToolbar on the content and resets it in its destructor. The clear-button test also makes a stack-local SideBar, adds it to the content by hand and removes it at the end. That side bar is not the one the content places in its layout. So the preview-stop check only proves that some toolbar reaches some side bar, not that the real pair is connected. A layout check, such as whether closing the side bar frees its space, can't be written at all against a detached copy.

I want the fixture to borrow the toolbar and side bar that the content already owns, through small accessors that return references. The tests then open the side bar through the content itself, on a given tab, rather than attaching one by hand. The rewind and clear tests keep their assertions and only change where the toolbar and side bar come from. I still need to confirm that the content exposes its toolbar and side bar and can open the side bar on a chosen tab. If it can't, those accessors belong on the content class and not in the test.

The new case opens the side bar on tab 1 and asserts that it is visible. It then clicks the tab button at SideBar::closeTab, pumps messages, and expects the side bar to be hidden and canvas().getX() to be 0. That last check is the real point: hiding the component is not enough, the content has to lay the canvas out again to fill the space.

Because the real side bar now lives and dies with each fixture, its start-up work matters. The constructor currently schedules a Timer::callAfterDelay lambda guarded by a SafePointer, which opens the first folder of each tree after 500 ms. The guard stops a dead side bar from being touched. But the pending callback is still queued when a short test tears the window down, and it can still fire later, during whatever test runs next. I'd rather make it a timer owned by the SideBar. It fires once, stops itself before running the callback, and goes away with the side bar, so nothing is left queued. The lambda can then capture this directly. One more thing to check: a test that finishes within 500 ms never opens the folders, so no test here should depend on them.